Moving a small file writes its task file more often than it needs to. Once the first group settles, the settled-groups bitmap is saved right away. When the file is done, the settled groups are saved again and the move to the next phase is saved a third time. For the many files that finish in well under a second, this adds up to needless disk churn. A file that finishes within about a second should be saved once, at the end, with its groups and its new phase together. Large buffers that are about to be filled completely should also not be zeroed first.

`GroupPipeline::lastSave` is value-initialised to the clock's epoch. The throttle in `SaveSettled`, which is probably an "about once a second" check against `lastSave`, therefore treats the first settled group as overdue and writes immediately. At the end, `Transfer` calls `SaveSettled` with `now=true`. If the pipeline finished, it then sets `phase_ = 3` and calls `SaveTask` a second time. So a quick file costs up to three writes. I will start `lastSave` at `steady_clock::now()` instead, so the throttle counts from when the pipeline begins. I will also reorder `Transfer`: decide `finished` first, set `phase_ = 3` when it holds, and mark `pipeline.unsaved = true` so the forced save still writes even if no group was outstanding. Then one `SaveSettled(..., now=true)` carries both the last groups and the new phase. I prefer this to keeping a separate `SaveTask`, because that would still be two writes whenever groups were unsaved.

For edge cases, a failed or interrupted pass still saves whatever settled, just as before, and returns the original step. The phase advances only when `step == kNext` and every group has settled. Big files still get throttled saves. The first one now comes after a second of work rather than at once, which is the intent. I still need to check that `SaveSettled` writes the whole task, including the phase, and not only the bitmap.

Separately, the group buffers in `StartGroup` (download) and `OnBytesRead` (upload) are fully overwritten, by received data or by the encoder, so `make_unique_for_overwrite` avoids a pointless memset. The same applies to the read buffers in the remote data store and in the read completion path. I need to confirm that no path, such as a short read, leaves tail bytes unwritten and later used. Tests should check that a fast file triggers exactly one task-file write, with phase 3 and a full bitmap. They should also check that a failed group still leaves its settled neighbours saved, with the phase unchanged.